Several texts are hard or impossible to read against what they are drawn on. White captions on the yellow warning buttons barely show. Page titles are checked against the flat club colour, but they stand on a textured header bar that darkens towards its bottom, so a kit colour can pass that check and still vanish. Player-disc labels always use the kit's second colour, even when it matches the disc's fill.

Each of these texts should keep its own colour where it reads, and switch to white or black where it does not. A label greyed on purpose, such as a marker shown as used, must stay grey.

Today drawButtonBox picks one of six gradients by state (selected, warning, plain) and by dark. It then hands everything to drawGradientBox, which draws the caption in whatever colour is current during the text pass, normally white. White reads on the greens and reds but not on the yellows. drawPlayerDisc sets the label colour with setColour255 from the second colour and never compares it to the fill. On the page side, titleColour calls readableTextColour against drawnClubColour(colourIndex), a single flat colour. The header bar drawPanelHeader paints is shaded art, not that colour.

The shared cause is that every check, where there is one at all, tests a text against one colour while the background is a range. I rely on a two-ended readableTextColour, which takes the worse contrast over both ends, and on shadedColour, which clamps the shade to between 0 and 1. For a gradient box I sample the gradient a quarter and three quarters of the way up, where the text line sits. That sampling goes in gradientTextColour. For the header bar I shade the club colour by titleBand::textRowsLight and textRowsDark, the lightest and darkest shades in the rows where titles stand, and that goes in headerBarTextColour. I considered sampling the whole gradient or the whole bar, but that would force black onto captions that read fine where the text actually is.

In drawButtonBox the decision can only be to keep white or go black, because the caption's colour belongs to the caller's pass setup. So I compute once, in a static table, whether white reads on each of the six gradients. In the text pass, when there is a caption and white does not read, I save GL_CURRENT_COLOR with glGetFloatv, set black, draw, and restore with glColor4fv, so later text in the pass is unaffected. This assumes the current colour is the text pass's white, and the header comment should say so. Passes other than the text pass, and boxes without a caption, are left alone.

The titles need to know which bar they stand on, and the bar is drawn in baseSprites before the titles' pass. drawPanelHeader therefore records its colour index in a small titleBand state, and renderFrame clears it with forget() after drawBackground. In applyPassColour, titleBand::drawn supplies the bar's index when a bar exists, and titleColour falls back to the flat club colour when none does. titleColour's cache must also key on whether a bar was drawn; otherwise a page change between the two cases would keep a stale choice. Caching matters because this runs every frame.

For discs I add keepLabelColour, so a deliberately greyed marker label keeps its second colour. Otherwise the label goes through a small cache, discLabelColour, that remembers the last second/fill pair, since a page only shows a few pairs. The declaration and its comment change in the header, and every caller of drawPlayerDisc still needs a look to decide which ones pass true. The header also has to include the colours header for rgbColour.

Tests should pin down the two-ended readableTextColour. Black should read on yellow and dark yellow. Magenta, which reads only on the light end, should fall to black whichever order the ends are given in. White should stay on a dark green and drop to black on yellows. With both ends equal, the result should match the single-colour overload. A fixed shadedColour value at 0.5 on the yellow club colour anchors the shading arithmetic. A guard should also check that the magenta case really does read on the flat colour, so the test proves the range matters.